The shared line-edit test helpers keep a separate routine for typing characters of other scripts (Arabic-Indic, Devanagari, full-width). Its only use is typing one character at a time from the key-sequence helper. It adds surface to the helpers without adding coverage. The test support should be leaner, and those characters should still reach the field as a keyboard layout of that script would send them.

Today typeText loops over a string and sends a KeyPress and a matching KeyRelease for each character. The events carry key code 0 and the character as text, because QTest's key clicks take ASCII only. typeKeys calls it for any character above 0x7F, and it always passes a single character. Backspace and Delete are mapped to their own key clicks first, and ASCII goes through QTest::keyClicks. The loop and the release event look like ceremony. A QLineEdit probably inserts text on the press alone, so the release changes nothing a test checks. I want to fold this into typeKeys as one press event sent with QCoreApplication::sendEvent, and keep the comment that says why the plain QTest path cannot be used.

Before I drop typeText I still need to check that no other test calls it. The other-script rows that remain, such as an Arabic-Indic digit followed by A and the full-width digit and letter over the first byte, must behave exactly as before. If any field turns out to react to key releases, those rows should be the ones that show it.